The SVG transform-precision analysis decides what kind of item it is looking at by comparing name strings ("translate", "scale", "skewX", and so on). The exact double-precision transform parser makes its own separate set of string comparisons, and the graphics transform-list parser has its own item enum. So three places each know the item names on their own, and they can drift apart. I want one shared notion of a transform item, with the per-item precision bound usable on its own. That way a caller walking the float parser's items can add up bounds item by item.

Today analyzeTransformPrecision reads each item's name and arguments, then works out its error bound in a chain of string comparisons. Translate adds largest times kFloatArgumentError to the translation bound. Scale adds the same amount to the linear bound. skewX and skewY go through skewError. Rotate turns the first argument into an angular error and, when there are three arguments, adds a centre term, but only if the centre is non-zero. Matrix splits its first four arguments into the linear bound and the last two into the translation bound. A name that matches none of these adds nothing. This logic is tied to the string path and cannot be reached from a caller that already knows the item kind. The graphics parser is gaining a visitor that hands out a TransformItemReading, which holds the item and its literals.

My plan is to use the TransformItem enum that the graphics parser already has. The graphics side now exposes it together with transform_item_named, so I switch on the enum in a free function, addTransformItemPrecision. Its inputs are the double arguments, the count, the largest magnitude and the float-read first angle. The string analyzer keeps its behaviour: it resolves the name, and if the name is unknown it still adds nothing. A switch over the six cases also lets the compiler warn if a case is left out, which the string chain could never do.

The bounds in each case should stay exactly as they are. I also need to keep the count guards. Rotate must not read args[0] when count is zero, and it reads the centre only when count is exactly 3. The header has to declare the new function and include the graphics parser header. The exact parser gets the same treatment, through applyTransformItemExact.

Tests should pin down the existing outputs for every item kind. They should also cover three edge cases: an unknown name adding nothing, a rotate whose centre is at the origin, and calling addTransformItemPrecision directly, which should give the same result as analyzing the one-item string.